The game's script layer is meant to expose every function name the game scripts use, but nothing checks which names are actually registered. Nothing checks either that a registered function copes when a script passes it nonsense: no arguments, nils, strings, NaN, huge numbers, tables, booleans or null pointers. I want a check that each known name is either registered and survives such calls without crashing, or is openly listed as still waiting on unwritten game code, such as combat, levels, races and lightning. That list should shrink as work lands, so the missing names stay visible rather than forgotten.

The script tests already hold three name tables, kGameNames, kHudNames and kEngineCoreNames, which together describe what game scripts expect to find as globals. The existing tests exercise individual functions: argument errors for required texts, CheckString's answer, number truncation, and functions that take anything and answer nothing. No test walks the whole set of names. A name can be missing from registration, or can crash on bad input, and nothing would notice. The HUD bindings are new and now read screens from their arguments, along with windows, the current level and the committed car settings, so the exposure to careless calls is growing.

I want one test that takes the union of the three tables and asks Lua whether each global is a C function. Some names cannot exist yet, because the combat, level, race and lightning code behind them is not written. That also covers the car functions built on those, such as ChangeCheckpointPosition, UpdateGameInterface, IsPlayerMovingBackwards and Spawn. I keep these in an explicit set, kNotYetRegistered. For those names the test expects them to be absent, and its failure message says to take the name off the list once it is registered. That way the list cannot go stale in either direction. I also check that every listed name is really one of the known script names, so a typo in the list cannot hide anything. A looser check that only counts registered names would let a missing function slip by unnoticed, which is why I want this two-sided list.

For the robustness part I run each registered function through a handful of bad argument lists. These are empty, four nils, six strings, NaN with plus and minus 1e300 and infinities, tables with booleans and a Lua function, and pointers made by StringToPointer('0') followed by plain numbers. Each call is wrapped in Lua's pcall inside a chunk that the test itself runs with lua_pcall. A function may well raise a Lua argument error, which is fine. What must not happen is a crash or an error escaping the protected call. The empty case needs its own string, because "pcall(f, )" would not parse. I assert that every chunk loads, expect the outer call to return 0, and clear the stack after each one.

Calling everything blindly has side effects I have to contain. Functions that write files could touch real data, so the test points the data root at a scratch folder. Functions that reach the platform shell could open things for real, so I install a RecordingShell for the duration and reset the shell to null at the end. Some of the names create interface screens. These register themselves in CPInterface's global list and would leak into later tests. I take a snapshot of that list before the loop, and afterwards I delete every screen that was not in the snapshot. Such screens belong to the careless script calls, not to anything else.

Edge cases worth keeping in mind: NaN and infinities going through the number conversion that truncates and clamps to 32 bits, and null pointers reaching HUD code that looks up windows or text items. A function that mistakes a boolean or a Lua function for an object pointer is another risk. Some functions also depend on global state that may be absent in a test, such as the game data, the current level or the interface manager. The new HUD code already returns early when those are missing. The test should confirm that this holds for every name, not just the ones I read.

The test should pin down three things: that every known name not still waiting is registered, the exact set still waiting, and that no registered function lets an error escape the outer protected call on careless input.